When a CUE image's data file is cut short and the next data track sits in a separate file, the locate check reads that next file's sectors as though they belonged to the game's file system. The truncated file is never reported. The check should name the cut file, with the sectors it holds and the sector its file system needs, so the user knows to remake the image.

Today `data_run` starts at the data track holding the file system's start. It keeps extending the run through the next track as long as that track begins exactly at `run.end` and is not audio. A CUE sheet lays out tracks back to back on the disc even when track 1 lives in a truncated A.bin and track 2 in B.bin. So the run quietly continues into B.bin. The run then reaches past the sectors the file system needs, and the file that was actually cut never gets named. A file cut short is not made whole by the file after it.

The fix is to continue the run only when the next track is in the same image file and has the same sector size. Its file offset must also equal the current track's offset plus `sector_count * sector_size`, so it sits right after the current track inside that file. Any other case ends the run there, which makes `run.file` the cut file.

The MDS layout change, which now names the data file when a track begins past its end, comes with this. I'll also update the comment on `DataRun`. The test should build a two-file CUE with A.bin truncated before the executable and B.bin following it. It should pin the exact "looks cut short" message naming A.bin, with the sectors it holds, the volume size and the last sector needed.